Several sources in the image loaders have lines longer than the project's line-width limit, and some one-line if/else pairs don't follow the formatter's style. The PCX loader's two image allocation calls are among them. Bring these files in line with the formatter so style checks stay clean and later diffs show only real changes. Behaviour must not change at all.

In PCXLoad_, the image block is allocated twice through _imgalloc_. The first call sizes the block for the padded rows, using reader.rowBytes / reader.bytesPP as the width. The second, after PCX24Fix_, gives the block back its exact reader.width. The first call is already wrapped, but its break leaves the first line past the width limit. The second call sits on one line that is too long. The same problems appear in the shared reader helpers, the TGA, DIB and JPG loaders: long argument lists, long expressions, and if/else bodies kept on the same line as their condition.

I will simply rewrap to what the formatter produces, moving trailing arguments such as __LINE__ and reader.bitsPP onto a continuation line aligned with the opening parenthesis. I could hoist the "ConForm.PCXLoad_.ih" tag into a shared local, since both calls use it. That would still be a code edit inside a format-only pass, so I'll leave it. No arguments, conditions or call order change. A test only needs to confirm that the existing image-loading tests still pass and that the formatter reports no differences for these files.